The plot-request record and the code around it use bare numbers for distribution codes: arrays sized 10, loops to 10, checks against 8 or 9, and a fill-option table of raw flag numbers. The mapping is kept only in comments, so adding or reordering a family could silently break these tables. The record also holds fields that nothing reads or that only hold leftover state: a second kernel count, a bins word, a distribution count, a percentile label word, and an unfitted-family "noted" flag. These should be tied to the distribution codes and the dead state removed, with no change to plots or fits.

Right now this header sets KES_NDIST to a literal 10 and explains it only in a comment: codes 0 through 7 are parametric, 8 is the two-parameter Weibull, 9 is the kernel. Elsewhere the same numbers show up again. The plot slot has its own nfitted_dist[10], kessymb loops k < 10 and skips k == 8, and the curve drawer clamps with cv.dist < 10 and looks up a kFillOpt of raw numbers. Nothing enforces that these agree with kes_distcode. The fix is to include records/kes_curve.h and define KES_NDIST as KES_DIST_KERNEL + 1, so the count follows the enum.

I could add a second constant per file, but it is better to derive every size and bound from the kes_distcode members and to add static_asserts on the tables. The fill table gets named KES_PLOT_FLAG_*_FILL entries and a sentinel for the two-parameter Weibull, which has no histogram FILL. The drawer then has to skip the flag check when it sees that sentinel, so it never looks up a fill flag for that code. The shape-list table in the QQ/probability code gets KES_NO_SLOT in place of 0, and list_count has to test for that value. The family-line guard changes to KES_DIST_WEIBULL2.

Next the dead fields. As far as I can tell, nkernels2, ndist and pctl_word have no readers; I should grep to confirm before deleting them. bins_word is only cleared, in kesmchk. pctl_word is only written in kes_prob_pctticks, including through the small g lambda, which goes too. curves_noted belongs to note_unfitted_families in the histogram init. That note fires only when kes_famdisp returns null for a family, and I believe every family now has a dispatcher, so the note and its flag can go. The message constant may then be unused and I should check it. kernels_noted stays, with its comment reworded.

There should be no change in behaviour. A test should check that the histogram with FILL draws the same filled curves as before for each family and for the kernel. It should also confirm that a two-parameter Weibull code never consults a fill flag. Probability-plot percentile ticks should stay the same with both the default points and a user list, and the static_asserts should fail if anyone adds an enum member without updating the tables.